The tray keeps its settings in tray.ini, but each piece of it opens that file with its own copy of the same QSettings setup. The notifier also keeps a private list of the six times' names for the ticked times, and the same names are listed again in the times command and in a shared header. If one copy drifts, the tray could read or write the wrong file, or forget which times the user ticked. The tray's settings file and the names of the times should each be defined once, in one place, with tray.ini's contents unchanged.

Today TimeNotifier has a local Settings() that builds a QSettings in IniFormat, UserScope, for "tarvand" and "tray". TrayIndicator has an identical helper. The notifier also holds TimeKeys, an array of the six English names from Fajr to Midnight. It uses them to turn the times/notify string list into ticked_ and back again. The times command has the same six names as TimeNames, and the header with PrintedTime defines TimeOfDayNames with N_ markers. So there are three lists and two settings helpers. Any of them can fall out of step.

I am moving the names into a small TimeOfDayNames header of their own and the settings constructor into TraySettings. Both the notifier and the indicator include them. I considered letting the notifier include the PrintedTime header, since it already has TimeOfDayNames. But that header pulls in Messages.h, UserPlace and DateValue just for a constant, so a standalone header is lighter. The shared entries are wrapped in N_(), which probably leaves the raw English string, because the times command passes them through _() to translate. That is what makes one list work for two uses: the notifier stores the plain English keys, and other code translates them for display. I should still confirm that N_ expands to its argument unchanged. If it does, tray.ini keeps "Fajr", "Sunrise" and the rest exactly as before, and the notifier loops over TimeOfDayNames.size() as it did over TimeKeys.size().

TickedKey, ToldKey and Lateness stay local to the notifier. The comment over them needs to name the English names and tray.ini, since the list no longer sits beside them. The SetTicked and Check writes go through TraySettings(). The notifier drops its QSettings include, but it still declares a QSettings in its constructor. TraySettings.h has to expose that type, and I need to check that it does. The indicator changes the same way. The times command takes TimeOfDayNames from the new header, and PlaceTimes drops its TimeNames alias.

A test should tick a few times and build a fresh TimeNotifier. It should see the same ticks and find English names under times/notify. It should also check that an existing tray.ini with the old keys still loads unchanged, and that lastNotified survives a round trip.